On the trend page's stacked plots, the axis labels are left to Qt Charts, and they do not behave well. Each value axis's top and bottom labels stand half outside their plot, so every plot needs extra room above and below. Neighbouring plots' labels still crowd each other, and the time labels at the far left and right edges can be cut off. The labels should stay inside each plot's own height, never overlap the unit or the next plot's labels, and stay fully inside the widget. The time-axis title should sit under the time labels, and no vertical space should be wasted on padding.

Today each unit's QChartView is made larger than its plot. `layout()` computes a `pad` of half a font height plus one, and a `bottom` of at least two text lines plus margin. It places each view from `y - pad` across the whole widget width, and sets the plot area inside it at `kLeft, pad`. The last view gets the extra bottom room for the time labels and the title `clockzone::heading()`. The axes draw their own labels in the widget's font and palette. The widget itself draws only the legend and, in `paintEvent`, the unit text on the first legend row of each unit.

The cause is that Qt Charts places a value label centred on its grid line. The labels at `lo` and `hi` therefore poke out of the plot, and all the padding exists to give them somewhere to go. I have no control over which labels it draws, so labels from adjacent plots can still collide. Time labels centred on ticks near the edges run past the view. More padding would only waste height, so I would rather take the labels away from the charts.

I will hide the labels on both axes and shrink each view to exactly `plots_[u]`, with the plot area at the origin. The charts then draw only the plot, the grid and the lines. The widget paints everything textual. For values, I walk from `lo` to `hi` in `niceStep((hi - lo) / 4)` steps with the same decimals rule `updateCharts` uses. I clamp each label's top into the plot's height, and skip any label that would run into the one drawn just below it. The unit goes in the row directly above the plot. For time, `updateTimeAxes` keeps the tick texts with their absolute times in `timeTicks_` while it builds the category ticks. It clears the list first, so a new view replaces the old ticks. `paintTimeLabels` then draws a short tick mark and the label under the last plot, clamped horizontally into the widget, with the heading right-aligned on the line below. `xOf` has to map absolute times, which I should confirm.

The painted labels only line up with the grid if the axis ticks fall on whole steps. That probably holds only when the range is a multiple of the step, so I need to check how `ranges_` is rounded. In `updateCharts` I will compare range, tick count and format together, and set all three whenever any one differs. That still sets the range before the tick count, so between the two calls the axis briefly combines a new range with an old tick count. I also need to check the edge cases: a zero-width range (I guard `span`) and plots shorter than a font line.

Other things move with this. The bottom room is now just `kBottom`, no longer grown to two text lines. I need to check that `kBottom` holds a tick, a label line and a title line in the current font. The header comment should say that the charts draw the plots and the widget draws the labels. The header also needs the two new paint helpers and the `timeTicks_` member.

A test should pin down the following:
- every value label lies within its plot's vertical extent;
- no two value labels of one plot overlap;
- the unit row sits right above the plot;
- each view's geometry equals its plot rectangle;
- time labels never leave the widget's width;
- after a view change, `timeTicks_` holds exactly the ticks between `begin_` and `end_`.